The guardrail that falls back to a tool's raw output when vesk's summary costs more tokens does not fire for small outputs or on byte size. Under 256 bytes the summary always wins, so a two-line listing becomes a longer "LS: … entries" block, and a summary with fewer bytes than the raw text is assumed cheaper without counting. It should compare token counts for any non-empty output: print the raw text whenever it has fewer tokens. It should also stay fast when a tool prints tens of megabytes and the summary is a few lines.

Today `apply_guardrail` keeps the compressed text at once when the raw text is shorter than `kGuardrailMinRawBytes` (256) or when the compressed text has no more bytes than the raw. Only past both checks does it call `count_tokens` on both sides, and it keeps the compressed text when its count is less than or equal to the raw's. So a tiny output with a bigger summary is never replaced, and byte length stands in for tokens, which is not the same measure. It also tokenises the whole raw text whenever it runs, however large that text is.

I want the token comparison to be the only rule. I drop the byte floor and the byte shortcut. I keep two cheap exits: an empty compressed text, so a silent command still prints nothing, and a compressed text equal to the raw, where replacing it gains nothing. The tie rule stays the same: the raw text is printed only when it has strictly fewer tokens than the compressed one.

Dropping the shortcut means every run would tokenise the whole raw output, and that costs the most exactly when the summary matters most. So I count the compressed text once and ask whether the raw text has fewer tokens than that limit. A raw text up to `kRawPieceBytes` (64 KiB) is counted whole. A longer one is counted piece by piece, each piece ending after its last line feed so that cuts fall between lines where possible. Each cut can move the total by at most `kTokensPerCut` (2) tokens. I stop early once the running count reaches the limit plus that margin for the cuts so far, because the summary has won. After the last piece, a count clearly below the limit decides for raw. Anything too close to call is settled by counting the whole text, so the result matches an exact count.

Tests elsewhere have to follow. The tool-run test printing "a\nb\n" now expects the raw lines back. An output of a few wordy lines with a line-count-only summary keeps the summary, and a silent run prints nothing. Pieced counting also needs a test: a raw text over 64 KiB against a short summary, and a near-tie that takes the whole-text path.